When a game manifest lists the same file more than once with different contents, the updater refuses it through its own separate scan, run once when the branch manifest arrives and again when the local manifest is read. That scan duplicates the install check's own judgement of conflicting entries, and the two can drift apart. The failure should instead come from the install check itself, still naming the version and the file.

Right now `refuseManifestListingFileTwice` calls `CheckInstallJob::conflictingEntryPath` with the install directory and a manifest's files array. It runs in `retrieveManifestJobFinished` on the `current_game_manifest` and in the local-manifest callback in `beginVersionStage`, and it emits `updateFailed` naming the version and path. So the same conflict question is answered twice: once by this pre-scan and once inside the install check, which has to cope with duplicates anyway. I would rather have one authority. `beginPatchStage` already builds a `CheckInstallJob` over the local manifest's files, so I'll connect its `conflictingEntries` signal there. I'll turn the helper into `failManifestListingFileTwice(version, path)`, which only builds, logs and emits the message. The version comes from `localManifest`. I'll drop the pre-scans, the `CheckInstallJob.h` include and the bool return. The local callback then simply refuses manifests that name temporaries and otherwise accepts.

A consequence is that a branch manifest with conflicting entries is no longer refused on arrival. It is caught only when it is checked as the local manifest, so I should probably confirm that path covers it. I also need to look at whether the job can still emit `finished` after `conflictingEntries`, which would let `checkInstallDone` continue after the failure. Tests should pin down three things. A local manifest with one path listed twice under different digests fails with a message naming that version and path. Identical duplicates do not fail. Manifests naming temporaries are still treated as missing.